The PowerShell script that gathers file metadata ends with its own inline one-liner that escapes non-ASCII characters in its JSON output. Other agent scripts probably need the same ASCII-only JSON step. That logic should live in one shared place so every script escapes identically and fixes land once.

Today kFileMetadataScript is one raw string literal. Its last step builds the compressed JSON with ConvertTo-Json, then runs a -join that splits on any character outside \x00-\x7F. It turns each such character into a \u escape via '\u{0:x4}' -f [int][char]. Copying that line into every script that emits JSON invites drift. I am assuming other scripts emit JSON too, which I still need to check. So I am moving the line into a shared header as a kAsciiJsonLine constant. The script body is renamed kFileMetadataScriptBody and ends at the $json assignment. kFileMetadataScript is then rebuilt at compile time with JoinedScript<Body, kAsciiJsonLine>::text. That keeps it a constexpr string_view, so existing callers keep the same name and type.

I need to confirm that JoinedScript joins the two pieces with a newline between them. The body already ends with a newline before the closing delimiter, so this matters. The shared line must still read $json, so every script using it has to name its variable $json. A test should pin the exact concatenated text: it must end with the escape line, and a non-ASCII path must still come back as \uXXXX in the output.